Writing the catalog cache file is slow. A body of about 2 MiB is copied into a JSON tree before it is serialized. The catalog index is also built by parsing every entry's presentation up front, even when only a few slugs are ever looked up. Both should cost less while the output and the records stay exactly the same.

This header declares the fast readers: read_body, index_body and read_file_text. Each returns nothing when the tree reader must decide. Two needs come from the callers. First, catalog_cache_file_text builds an ordered_json object, so the whole body is copied into a tree and then escaped. I want to write the text by hand instead, which needs a string appender that escapes exactly as nlohmann's writer does. That writer replaces text that is not UTF-8, and I can't match that cheaply, so the appender returns false and leaves `out` unchanged. The caller then falls back to the tree writer. Second, CatalogIndex should store each entry's offset and size and build its record lazily in record_of.

That lazy step needs a quick reader for one entry's text. It shares the same doubly-optional shape: an outer nothing means "parse it fully". Tests should pin down that the escaping matches byte for byte, including \u00XX controls, that non-UTF-8 input falls back, and that lazily built records equal the eagerly parsed ones.